vornctl prints file names and typed words to the terminal exactly as given. A name or argument that holds escape sequences, such as "\x1b[2J", can clear or retitle the user's terminal. This happens in download results, in refusals like "is not a decimal number", and in the parser's own messages. Every piece of text vornctl writes to stdout or stderr should show such characters written out, so the user sees the name as text.

Profile names already reach the terminal with their control characters written out. Other text does not. numberProblem puts the raw argument straight into the "ctl_not_a_number" message, and printText and printError write whatever they get. main prints command problems and CliError messages with fprintf, and CLI11 quotes what was typed in its failure messages. There is too much text going out to fix each message one by one. So I plan to add forTerminal, which splits the text on newlines and runs printable() on each line. printText and printError call it, and main sends the log handler, command problems, CliError and a CLI11 failure_message through it. CliError should keep its QString message, because what() loses bytes that are not UTF-8. Inside numberProblem I also wrap the given text in printable(), since that text is quoted in the message itself.

The test should cover a download that succeeds, a damaged download, a bad number passed to run, and an unknown command. It should check stdout and stderr, and confirm that no character other than a newline is unprintable.